Removing an editor can crash the plug-in. It happens when clearing the editor's position variable makes the host run an action right away, or when the removal comes from the host's answer to that same editor's click. The registry then gets touched mid-erase, or the editor is freed while its window handler is still running. The removal should be safe in both cases.

Right now RemoveEditor finds the entry and calls SetHostVariable to clear PositionVariable while the editor is still in the registry. Only after that does it move the unique_ptr out and erase it, and the editor is destroyed when RemoveEditor returns. The host can run an action from inside the set-variable call. That action sees a registry entry that is about to be removed, and it may call RemoveEditor again or look the editor up. Also, if the removal itself began in the host's answer to the editor's own click, destroying the editor frees its window and port while ControlWindowProc is still inside port->HandleMessage.

So I take the entry out of the registry first, then clear the variable using the editor I now own, and then hand it to platform::ReleaseControl instead of letting it die at the end of the function. That release needs a HandlerScope around HandleMessage in the window procedure, so that freeing waits until the outermost handler returns. The test harness needs a way for the host to run an action when a variable is set, with no message pumping inside that call. A test should remove an editor from inside its own click answer and from inside the position-variable set, and pin down that neither crashes.